When a binary stream reads from a block in memory, a stored string whose length prefix claims more bytes than remain in the block should be treated as damage. It should be refused before anything is allocated for it or any of its body is read. The target string should be left unchanged and the stream marked failed. Today a corrupt length over a small buffer is trusted too far.

String restore already refuses a length above the stream's limit before reading the body. The existing test checks that the position stays at 4 after the prefix. RWBinaryInStream, though, has no limit of its own that reflects the source it reads from. Over an RWMemoryStreamBuf in reading mode, the true bound is known: each character of a stored string takes one byte, so a length above Size() minus Position() cannot be genuine. I override MostStringLength on RWBinaryInStream. It dynamic_casts the rdbuf to RWMemoryStreamBuf and returns the bytes left when that buffer is not writing. Otherwise it returns SIZE_MAX, which keeps arbitrary streambufs unbounded, since their remaining size is unknown. That means including cstdint and the memory buffer header.

The test builds string persistence bytes with a little-endian length of 1<<20 followed by "rest". It checks that MostStringLength equals the whole byte count before reading. After RestoreFrom, it checks that the stream fails, that the string still holds "kept", and that the position is 4, so the body was never read.